Layout resources that declare an about box, a wait box or a dialog, using the class codes ABOX, WBOX and DLOG, currently get no object from the class factory. Those windows never appear. The factory should build all three so that such layouts load and show them like any other control.

Today `createClass` looks up the four-character code in the static `kMakers` table and calls the matching lambda. Codes such as BKGD, RECT, KNOB and SKNB are listed, but ABOX, WBOX and DLOG are not. A layout that names them therefore gets nothing back, or whatever the fallback after the table returns, which I still need to check. The classes for these windows live in gui/ui_dialog.h, which this file does not yet include. So the fix is to include that header and add three entries built with their default constructors, next to BKGD.

I keep the table-driven approach rather than special-casing these codes elsewhere, because every other control is created the same way. Dialog members should draw and hit-test above page controls through the `layerKey` offset on `dialog`. That belongs to the object itself, not to the factory. A test should confirm that each new code yields an object of the right class and that unknown codes behave as before.